A parts file can contain a line whose volume, weighed at the current density, is too large for a double, even though the running totals stay finite; the aperture in the new test case cancels the object's volume to 0. Such a file should be rejected with a floating point overflow error that names that line and its columns.

Today, when a line's outcome shows the volume as a total, Replayer::Add records the added volume in result.Volume and keeps the density in volumeDensity_. It checks the running totals, but never whether a single line's volume times the new density still fits. The header comment says every Add that changes the volume weighs all of it again, so each earlier line's volume is weighed at the latest density. A huge object followed by an equally huge aperture with a density of 2000000000 gives finite totals, yet weighing either line overflows. That overflow probably surfaces later, or not at all, and is not tied to the line that caused it.

Looping over every stored line on each Add would cost time for every line. Since weight grows with the size of the volume, I only need the largest absolute volume seen so far. I track it in a new member, largestVolume_, using fabs because aperture volumes can be negative. The new line's volume is included, so one call to WeightOfVolume at the new density covers all lines.

WeightOfVolume may throw, so I update largestVolume_ only after it returns. A rejected line then leaves no trace in the stored state. Lines that do not change the volume, such as a profile or a hole cut by weight, skip this check. The test should expect the error on line 3, naming columns "a", "b" and "density".